The interpreter spends too much time on each script line. Every line is tested against a long run of command rows that share its first letter, the line is re-trimmed before every test, and every numeric operand in comparisons and arithmetic goes through the full leading-number reader, even a plain integer like "12". Battles with many units and long scripts feel sluggish. I want line dispatch and number reading to be noticeably cheaper, with exactly the same results. Separately, looking up a label in a unit that has no code lines must not misbehave; it should report that no label was found.

Today `rows_for` picks a per-first-character list out of a 256-entry array. Each list holds every whole-line and prefix row that starts with that character, plus all the "anywhere" rows. Many commands share an opening letter, so a line still walks a fair number of rows. For each one, `run_chain` calls `trim_view(b.cur_line)` again, because a command may have changed the line. Then `matches` does a full comparison: equality for Whole, a substring compare for Prefix, `has` for Anywhere.

To narrow the candidates I key each non-anywhere row by its first and fourth characters. This only works because every whole-line and prefix text is at least four characters long, and I should check `kChain` to confirm that before relying on it. A line shorter than four characters cannot match any such row, so it gets only the anywhere rows. I keep the keyed lists in a vector sorted by key and search it with `lower_bound`; a table of 65536 lists would mostly sit empty. Each list keeps chain order and includes the anywhere rows, so the order in which rows fire does not change. If a line's key is not in the table, it gets the anywhere-only list. `sort` and `unique` are now used, so the includes need a look.

In `matches`, most candidates differ from the line at the row text's last character. I test that character first, then the length rule for Whole, then the full prefix compare. The result for every row must be identical to the old result. In `run_chain` I trim the line once and re-trim only after a matched row has run and returned `Flow::Next`. Rows that don't match run nothing, so the old per-row re-trim was wasted work. The candidate list is still computed once from the line as it first stood, just as before.

For numbers, `cmd_if_value` and the arithmetic branch of `cmd_math` get a fast path. After an optional sign, if the word is all digits and at most 15 of them, I accumulate the value in a `long long`. Fifteen digits cannot overflow and is exactly representable as a double. Anything else, including an empty word, a bare sign, decimals or trailing letters, falls back to `lead_num`. The fast path must agree with `lead_num` on every input it accepts. The "-0" case, which produces negative zero, deserves a check against what `lead_num` returns, even though comparisons and sums are unaffected.

`find_label` computes `lines.size() - 1`, which underflows when `code_lines` is empty and drives the loop past the end. Returning 0 early, the same "not found" value the search otherwise yields, fixes that without changing the case where code lines exist.

Tests should cover several things. The fast number reader must match `lead_num` on signed, unsigned, 15- and 16-digit, and mixed words. A goto in a unit with no code lines must not crash. Lines shorter than four characters must still reach the anywhere rows. A Whole row must not match a longer line that shares its prefix. A command that rewrites `cur_line` must have later rows tested against the rewritten text. Existing script tests should pass unchanged.